The helper that indents transcript rows sits in a header of its own, and its name does not match the append-style helpers that build rows elsewhere in the transcript layouts. Renderers like the thought block should get all their layout helpers from one place under one naming scheme, and the rendered output must not change.

Today `thought` includes "transcript/indented.hpp" and calls `indented` for two kinds of row. The first is the header row: a purple ◇, a space, the title in muted italic, two spaces, then the text in faint. The second is each line of `block.detail`, styled muted. Both use an indent of 2, wrap to `width`, and carry `block.operation` as the click target. Between the header and the details it pushes a bare `tui::Line()` tagged with the operation. The name `indented` stands apart from `append_wrapped`, which the new member-output renderer uses. That renderer includes no transcript header other than "transcript/layouts.hpp", so `append_wrapped` is probably declared there.

I'm renaming the helper to `append_indented` and declaring it in layouts.hpp next to `append_wrapped`. That lets me drop the extra include. I'm not keeping `indented` as an alias, because two names for one function would undo the point of the rename. The same swap applies to `generic_block` and `error_text`. After that I'll search for any remaining callers of `indented` or includes of indented.hpp before deleting the header. The arguments stay exactly as they are, so a test should check that a thought block with and without detail renders the same spans and click targets as before, including the blank separator row.